When the sync engine's manifest file is damaged (it isn't JSON, or its values have the wrong types), loading it throws, and the folder can't sync until someone fixes the file by hand. A readable manifest can also hold records no pass can act on: empty paths, paths that leave the sync root, the engine's own reserved names, or one server file recorded at two places. The engine would then read the missing copy as a deletion.

A damaged manifest should be kept for diagnosis and the folder should resync without deleting anything. Unusable records should be left out. The person should be told in plain words what happened in each case.

Separately, folders the server no longer shows this user need to be remembered in the manifest as no longer synced.

Today `readFile` parses the manifest as it streams in. On any `Error` it sets `failed`, clears files and folders, and resets the cursor. `load()` then throws, so a bad manifest stops the folder outright. Clean manifests are taken as read, whatever paths they hold. `pending` is the only small member captured whole as a value through the `capturing` depth counter and `value_stack`.

I need to tell "could not read the file" apart from "read it, but it is not a manifest". I'll add a `damaged` flag, set in the catch branch. For a damaged file, `load` renames it beside itself as `<path>.damaged-<UTC stamp>`, adding a counter suffix if that name is already taken. It then starts empty. With no records, the next pass meets the files the way a first sync does, and that deletes nothing on either side. Throwing stays only for an unreadable file or a rename that fails, and that error message tells the person to move the file themselves. I'm choosing to move the file rather than delete it or repair it in place, because the original bytes are what someone would want for diagnosis. The test should check that the copy set aside is byte-identical and that `setAsideAs` starts with `path() + ".damaged-"`.

For readable files, a `dropUnusable` pass runs on the thread pool after parsing. A key is refused if it is empty, if `sync::leavesRoot` is true, or if its top segment is `sync::isReservedTopName`. That last check needs path_rules to expose the reserved-name test and its text instead of keeping them inside `unusablePathReason`. I deliberately do not use the full `unusablePathReason`. A name like `a\b`, left by an older server, is refused by today's rules, but its file is here and synced, so dropping its record would make it look new. The test should pin this down: `a\b` stays, while `../fuera.txt`, `""`, `a/./b`, `/etc/passwd` and `.ondrel-root` go. I'm assuming `leavesRoot` catches the `.` segment and the absolute path; that still needs a look. Folders are filtered by the same rule. Detached entries are filtered silently.

When one server uuid is recorded under several keys, I keep the first key whose file is present, and otherwise the first key in file order. Presence comes from an optional `present` callback that `load` takes and runs on the pool, so callers may pass one that touches the disk. Every dropped file or folder record adds a Spanish line to `dropped` that names the key and the reason. For a duplicate, the line names the key that was kept. The test expects seven lines and that the line for `copia.txt` mentions `aquí.txt`. I iterate `placesOf` as a QHash, so the order of the duplicate lines isn't fixed. The test should only filter lines, not compare their order.

After a load that dropped records, the file on disk still holds them. So I mark `_written.files` with an impossible value, and the next save rewrites the file. The test should decode the saved file and see two files and the detached entry that remained. A damaged load doesn't need this, because the file is already gone and any save writes a fresh one.

The same work adds the `detached` member: a path mapped to a folder id. It is captured like `pending`, and a new `captureOf` slot tells `captured()` which optional receives the value. Non-integer values are rejected. The encoder writes `detached` only when it is non-empty, so older versions pass over it. `Content`, `Snapshot`, the internal `State`, `decode` and the load reset all need to carry it. The catch branch must also clear `pending` and `detached`, so a damaged file leaves nothing half-read behind.